Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls have misaligned continuation lines or run past the column limit. The code should read as the formatter would leave it, so that formatting checks pass and later changes carry no layout noise.

In this file, the include block lists "graph/NodeRegistry.h" before "frame/BuiltinPasses.h". That breaks the sorted order the rest of the block follows. The ReportMissingStub call in LibraryStubText is also wrapped by hand. Its arguments are aligned under the opening parenthesis, and the message string is pushed to a deep indent and split awkwardly across two lines. Several other places have the same drift: the Pass constructor, StaticMeshNode::Operate, DocumentInspector, StubAnalyzer and the findings tests. So I am treating this as one formatting pass rather than a one-off fix.

I am only reordering includes and re-wrapping the call, breaking after the opening parenthesis so the string fits on one continuation line. The name, severity, LOG_TAG("SolidMaterial::SolidMaterial") and message text stay exactly as they are. The catch of std::out_of_range and the nullptr return also stay. Behaviour cannot change, so no new test is needed. The existing findings tests, which match exact log text, should still pass unchanged.